A book stored under a folder whose name GBK cannot hold, such as one named in Hangul, opens on Windows. When its path can be given in short form, though, that form hides the book's and the chapter's names. A finished test of that chapter may then not be kept as progress for that book and chapter. Progress should be recorded under the real book and chapter, as it is for any other folder.

Today ListPathOf takes whatever plat::ListPathFromDataPath returns for the full UTF-8 path. It falls back to the path relative to the working folder only when that comes back empty. On a volume with short names, that return is probably the 8.3 form, so a path is returned that no longer shows the book's or chapter's names. Whoever is told which list loaded probably cannot tie it back to "四级" chapter 2, and the progress file does not get the right line. I want a form counted as plain only if converting it back through plat::DataPathFromListPath gives the same UTF-8 string. I'll check the full path that way first, then the relative path. Only after both fail do I accept the short form, and then, on a volume without short names, any form of the relative path. If fs::relative fails, I clear the relative path rather than using it.

The existing test already opens the book from the program's Hangul-named folder. I'll extend it to run the test with RunTest(-1) while still in that folder, then restore the working folder. It should pin the progress file to "last\t四级\n四级\t2\t100\n" and expect no message boxes.